Saving a response file over an existing one is not all-or-nothing. When the disk is full or the file size limit is reached, the user can be left with an empty or cut-short file instead of their previous good one. A read-only file also has its mode changed before we know the save will succeed. Choosing a named pipe with no reader can freeze the dialog. A failed save should leave the old file exactly as it was, and report the failure promptly.

Right now `writeResponseFile` hands the bytes to `replaceFileContent` from the dialog's own file-system helpers. Judging by the fault table's `Left::Empty` and `Left::Prefix` outcomes, that helper writes straight into the target. A full file system or `RLIMIT_FSIZE` therefore leaves a truncated file under the user's name. `SaveCommand::run` also calls `makeWritable` on a non-writable file as soon as the user answers Yes. That happens before a single byte is written, so the mode change comes ahead of a write that may still fail.

I'll switch to `files::saveFile` from `files/save_file.h`, which puts the new bytes on disk beside the old file first and only then takes over the name. It returns a `files::FileResult` that I check with `ok()`. The `makeWritable` step goes away, because the new file itself gets owner read and write while keeping the group and other bits. So 0444 becomes 0644, and 0000 or 0200 become 0600. `queryFileStatus` and `FileStatus` now come from the `files` namespace. The overwrite question and the directory shortcut stay as they are. The shared module is the better choice over patching `replaceFileContent` in place, because the all-or-nothing rule belongs in one place.

The tests need to pin down several things. New files under a fault should leave nothing behind (`Left::NoFile`). Overwrites under a full disk or a size limit should leave the good file's content and mode unchanged. The extra mode rows need covering. A FIFO without a reader must fail in well under a second, stay a FIFO, report once, and save correctly on the retry.